The launcher starts a program from inline code in its main entry point, so the start of a program can't be tested on its own. Only the path lookup is tested. Starting a program should be a reusable, testable piece next to the path lookup. That would let a test confirm that a real program runs and that a missing one is reported as failed.

Right now RunLauncher hands LauncherWindow a lambda that calls QProcess::startDetached on ProgramPath(dir, program) with no arguments. This is the only place a program gets started. ProgramPath is tested, but the start itself lives inside main's lambda, so no test reaches it. I'll move the start into a StartProgram(launcher_dir, program) function beside ProgramPath and rename the header to ProgramFiles.h, since it now covers both finding and starting a program's file. The lambda becomes a one-line call to StartProgram, and the QProcess include moves out of main into the implementation. LauncherWindow still takes a callable, so the window tests can keep injecting fakes.

Other includers of ProgramPath.h, such as the launcher test, need the new header name. The test should write an executable shell script into a temporary directory and start it by name. It should then wait until the file the script touches appears, because startDetached returns before the child runs. It should also confirm that a missing program returns false.